Making a download file is slow and uses too much memory on large designs. Every packed input is fully unpacked and held, then the whole stream is assembled, and only then is it packed. The progress callback hears almost nothing while inputs are read or the stream is packed, so the user cannot see how far it has got or usefully stop it. I want packing to run while the stream is being assembled, with progress that only moves forward and a stop that takes effect promptly. A make that fails after the build must leave the design unchanged.

Today `Builder::Run` reads every input up front. `TakePacked` calls `UnpackFile` or `UnpackPlain` and keeps the whole result in `owned_`. Then `Assemble` sums the views, reserves, leaves room for the header, copies each section in, and writes each end field as it goes. Only at the end does it compute the checksum and copy the header in. The caller then packs the finished stream in one go. So at peak we hold every unpacked input plus the full stream. The compressor also sits idle until the last byte is in place, and nothing reports during the two longest phases.

To overlap packing with assembly, the packer has to receive bytes in stream order, and the header comes first. So every section length must be known before anything is placed. For packed inputs that is possible without unpacking: `OpenContainer` yields a checked frame whose `length` is the declared size. The plan is to keep a `LatePacked` entry per section when a feed is present. `Length` returns either the frame length or the view size. `Assemble` writes all end fields and the checksum first, then places sections in order. Late sections decompress straight into their slot through `DecompressInto`, whose progress callback hands newly filled bytes to the feed. Borrowed or owned sections go in 4 MiB slices so the packer can start before a big copy finishes. Once a section is placed, its owned buffer or frame is released.

I considered packing each section separately. That would change the container format, so it is out. Keeping the old path and only adding progress would fix neither the memory use nor the lack of overlap. Without a feed, the builder still unpacks early and `feedAll` does nothing, so `BuildStream(project, programDir)` should produce the same bytes as before. The only difference is that the header is now written before the sections instead of after.

The split prefix needs care. Its first four unpacked bytes belong in the header, which is now written before unpacking. So `TakePackedLate` decompresses just the head with `DecompressHead`. A head shorter than `kPrefixSize` is refused, and the head is copied into the header. The section length then drops by four. An input whose frame length equals the prefix size, or zero when there is no prefix, is reported as "unpacks to nothing". A late frame can still fail while being placed. That becomes a `MissingInput` error built with `DescribeSkipped`, which moves here from the download-file code and becomes public. A stop request shows up as `feedAll` returning `Cancelled`. I carry it out of the decompress callback through an optional so it is not mistaken for damage. Reserving the stream may throw `bad_alloc`, which I turn into `TooLarge`. With a feed and any skipped input, `Run` returns the skipped list before `Assemble`, so the packer is never begun for a build that will be refused.

Elsewhere, `MakeDownloadFile` builds a `StreamFeed` around a packer. It snapshots the file header and fonts name before the build, because the build now fills the header early. It restores both if finishing, writing or cancelling fails afterwards. `TakeInputs` gathers the reading steps so `ReadingInputs` can report per step and honour a stop.

Tests should pin down several things. The steps arrive in order and fractions within a step never decrease, on a design large enough to report packing more than once. The stream with a feed is byte-identical to the one without. A split-prefix input puts its four bytes in the header and the rest in its section. A damaged late input yields `MissingInput`. Cancelling mid-pack returns `Cancelled` and leaves the design as it was.